When Daubrix cannot write a paint data file, the alert gives only the generic text: the frame folder is missing, or the disk could not be written. It does not say which data file was lost or what the system reported, so on a full disk, a size limit or a missing folder the user has to guess what went wrong. The alert should keep its current wording and then name the data file that was not written and give the system's reason in plain words. When there is no system reason, it should name the file only.

Right now a failed store raises exactly one alert, and its text is one of two fixed strings. kMissingFolderText is used when the folder does not exist. kNotWrittenText covers everything else: a full disk, a short write, a failed rewrite, and a store with no payload at all. The writer knows the target path and usually the error the system returned, but none of that reaches the user. A full disk and a file-size limit therefore look exactly the same, and nothing says which entity's file is gone.

I want to keep the one-alert shape and put the detail after the existing text: " The data file <path> was not written" plus ": <cause>" when there is a cause, then a full stop. I am not adding a second alert line or replacing the text. Every test compares the alert list against a single string, and the two texts already carry the advice about permissions and disk space. The cause has to be the system's own words, written in lower case as the tests expect: "no such file or directory", "no space left on device", "file too large". I still need to check where that wording comes from, because some platform messages start with a capital letter. The path has to be the final data file path, not the temporary path the writer goes through. In the full-disk test the /dev/full link sits at DataFileTempPath(path), and the user should still be told about path, the file they would look for.

There are edge cases. A store without a payload fails before any system call, so it has no cause; it gets the file name and no colon. The missing-folder case goes through entity->FilePath(), since the folder is what is absent. A failed rewrite still leaves the previous file in place and removes the temporary file, and the message must not suggest otherwise. It says the new data was not written, which is true.

Outside the alert, the host's scenario run needs to show these failures even when a later error stops the run, such as the project save on the same full disk. Today a thrown error simply propagates after TearDown, and the failures the plug-ins reported are probably lost. I plan to rethrow a runtime error as RunStopped carrying those failures. Scenario errors and FolderRefused keep going through unchanged, because they are about the input, not the disk. The project save message should likewise name the file and give the reason in words next to the error number.

In the tests, a small helper will build the expected alert from the text, the path and the cause, so each case states only what differs. The tests should pin the exact sentence, the empty-cause form, and that the final path is named rather than the temporary one. A scenario test should check that a run on a full disk exits with 3, names the lost paint file, and still explains why the project was not saved.